When a sequence step leaves early because an exception is thrown (for example, an error message that cannot be copied), the transaction it began on the sequence store is never rolled back. The store then keeps its write lock, and every later sequence step fails at BEGIN until the connection is reset. The transaction should end on every way out of a step, including exceptions, so that one failure does not break all later sequence use.

Right now seq_step begins a transaction on the store connection and ends it by hand. The fail lambda copies sqlite3_errmsg into *err and then runs ROLLBACK. The out-of-range path (cur outside minv..maxv) runs ROLLBACK itself before it returns 8004. The success path runs COMMIT. That covers every normal return, but not an exception. If assigning into *err throws, for instance on allocation, the lambda never reaches its ROLLBACK. The transaction stays open, and since sequence steps share the store, each later BEGIN fails. Adding try/catch around the body would work, but the file already cleans up sqlite statements through a destructor in Stmt. A small scoped guard in that same style fits better. It rolls back on destruction unless it is marked done, and it is marked done only after COMMIT succeeds.

With the guard in place, the explicit ROLLBACK calls in fail() and in the range check go away, because the guard handles them. The guard has to be created after BEGIN succeeds, so the early return when BEGIN fails does not roll back something that never started. If COMMIT fails, the flag is still set and the guard rolls back, which is what we want. A test should force a step to fail or throw after BEGIN and then check that a later step succeeds. It should also check that an out-of-range step returns 8004 and leaves the store usable.